The ring tests for the packet, frame and data queues each carry their own hand-written adapter, with the capacity copied in as a bare number (15, 35, 30) and a payload scheme of its own. The queue stress tests keep a second, different set of adapters for the same three rings. Now that the queues take their capacity from the ring they are built on, these copies can drift from the real values without notice. I want one set of ring adapters shared by both test files, capacities read from the queues, and the largest-accepted-packet check kept in the same table as the refused sizes.

Today this file defines PacketAdapter, FrameAdapter and DataAdapter. Each holds a queue, a static kCapacity literal, a Push that builds bytes from the id with its own size formula, and a Take that reads the entry back and treats the dts as the id. The typed RingTest runs its full, wrap and clear cases through these adapters. The stress test file has its own PacketRing, DataRing and FrameRing, with Put and Get over a Tag payload checked by Fill and Intact. So the same three rings are wrapped twice, with two different payload schemes.

The queue headers now derive from SlotRing<QueuedPacket, 15>, SlotRing<QueuedFrame, 35> and SlotRing<QueuedRecord, 30>. They no longer declare kCapacity or forward Clear, TakeReset, IsReset, Count, Lock and Unlock themselves. Those probably come from SlotRing, which I still need to confirm. That makes the adapter literals a second source of truth. If the template argument changes, the full-ring test would then test the wrong boundary.

I will move the stress file's ring adapters and the Tag, Fill and Intact helpers into one shared test header. Both files will include it. The typed fixture here will then build its Push and Take on top of Put and Get. Push fills a Tag with generation 0 and the id as seq. Take calls Get and checks the bytes with Intact, then returns tag.seq as the id. The id has to come from the payload because the shared Get does not hand back a dts; PacketRing passes nullptr for it. Capacity comes from decltype(TypeParam::queue)::kCapacity, so the queue itself is the only source.

Another option is to keep the local adapters and only point their kCapacity at the queue's. That fixes the drift but leaves two payload schemes to maintain. A third option is to add Push and Take to the shared adapters, but keeping them in the fixture leaves the shared header smaller.

A few details need care. FrameRing pads the payload up to a 2 x h frame and recovers the size from the Tag, so Intact still sees the exact payload length. Take checks Intact with EXPECT_TRUE rather than folding it into its return value. A damaged entry then fails the test but still yields an id, so the order checks keep going. The output buffer in Take must be at least the 1024 bytes that each Get passes as capacity. Otherwise a read could run past it.

Clear, IsReset, TakeReset and Count are still reached through ring.queue. I need to check that SlotRing exposes them publicly. The stress file drops its local copies and includes the shared header, and the build may need to know about that header.

Separately, AcceptsExactlyTheLargestPacket sits apart from the parameterised refusal table. I will fold it into that table as a case with an expected QueueInput. The case becomes 2048 Accepted, next to 2049, -1 and data-less 16, all Refused. The count check then expects 1 stored entry when the case is accepted and 0 otherwise. That is stronger than the old accept test, which never looked at Count. The table is no longer only about refusals, so its name should say it covers packet sizes.

The tests should pin down these points. A ring refuses exactly at the queue's own capacity and hands the freed slot to the next entry. Order and content hold across many wraps for all three ring types. Clear drops older entries but keeps later ones. Packets of 2048 bytes and below are stored, and larger, negative or data-less ones are refused and leave nothing behind.